When the shell prints a screen, a button that can't be tapped, such as the countdown "60秒后重发" after requesting an SMS code, looks the same as a live one. Disabled controls should be marked "(disabled)" in the screen text, so a reader or test can tell that a tap would do nothing.

In the carapp registration test, once "获取验证码" is tapped the button turns into a countdown, and the printed screen shows it as a plain "[60秒后重发]" label. Nothing in that text says the button is inert during the countdown. A script could try to tap it and get no response, and no one reading the output would know why. The shell's screen printer probably renders a button as its title in brackets without checking whether it is enabled. I plan to add " (disabled)" inside the brackets when the control is not enabled. Keeping the flag inside the brackets, and not on a separate line, means each control stays on one line. Enabled buttons print exactly as before.

Other tests that look for bracketed titles of disabled buttons need their expected text updated. This test should now expect "[60秒后重发 (disabled)]" after the tap. A companion test should check that an enabled button prints with no suffix.